The edit and memo test files each define their own identical helpers for pressing keys, pasting from the clipboard and undoing. The copies can drift apart. Any new text component test would have to copy them again. Simulated typing, pasting and undo should live in one place so every component test drives widgets the same way.

Right now the EditTextoLigado and MemoTextoLigado test files each hold a private Tecla that loops QTest::keyClick with a repeat count and modifier. Each also has a Cola that sets the clipboard text and sends Ctrl+V, and a Desfaz that sends Ctrl+Z. Paste handling is being pulled into one shared place in the components, with the line-break stripping and the context menu paste override both moving there. The tests should get the same treatment. The natural home is the test support that already gives these tests JanelaTeste, in the vorda::test namespace. So I declare the three functions in its header, with the defaults vezes = 1 and mod = Qt::NoModifier kept there, and define them in the source.

The source needs QClipboard and QTest included. Both test files then drop their anonymous-namespace copies and add using declarations. The behaviour must stay exactly as it is, so the existing paste and undo tests act as the check. I'm not adding new assertions.